Every event's map tile on the event screens shows the same generic course line in the competition's colour. A player can't tell the courses apart from the tiles. Each competition's map should instead show that competition's own course. Slope races, bobsled, biathlon, freestyle and curling should each be recognisable, and competitions on different courses should get visibly different maps.

Right now the map tile uses a Course helper that draws a line across the snow from the colour and a seed. It has nothing to do with the real course, so every map looks alike apart from its colour. The sample disc already builds the real geometry: SampleSlopeEvents' racing line for each layout, SampleBobsled's centre line and SampleBiathlonLevel's course nodes. SampleFreeStyle has kicker positions. I'll take the course from those instead of inventing curves. That keeps the maps honest when a layout changes.

The slope races, bobsled and biathlon are projected from above as (x, z). A straight slalom would look like a thin line, so I'll stretch each axis to fill the map inside a margin, which makes the turns visible. Freestyle is best shown from the side as a profile. Curling has no course nodes, so I'll draw a path curling into a ring.

I'll expose the fitted texel points publicly so a test can pin things down. The test should check that the frame-coloured line sits at each course point (excluding the start mark), and that maps of different courses differ by more than 100 texels.